Percent-decoding is written three times over: in the clip-name parsing, in the asset-key lookup, and in the URL library. Each copy has its own hex helper, and the copies differ slightly in how they treat a stray '%'. One shared decoder is wanted so the rules live in a single place. Clip-name parsing must keep rejecting bad escapes and invalid UTF-8. Asset lookup must keep passing a stray '%' through unchanged.

Right now clip_name_from_uri strips the scheme and leading slashes, then decodes %XX escapes itself with a local hex_value. It returns an empty string when a '%' lacks two hex digits after it, or when the result is not valid UTF-8. The asset table file has its own hex_value and a lenient percent_decode that keeps a bad '%' as-is. The URL library has a third lenient percent_decode with its own hex_value. I want one set of rules. The URL library gets a public hex_digit that returns -1 for a non-hex character. It also gets a single internal decoder that either keeps the '%' (lenient) or fails the whole input (strict). That gives percent_decode and percent_decode_strict. I keep both flavours because the two callers really want different behaviour. Clip names should refuse malformed input, while asset paths pass stray '%' through. Folding both into one lenient function would quietly change how clip names are accepted.

In this file I delete hex_value, include the URL header, and call the strict decoder. A nullopt or non-UTF-8 result still gives an empty name. Edge cases to pin down in tests: a trailing "%" or "%4", non-hex digits like "%zz", mixed-case hex, and "%00". The fuzzer should also exercise the strict decoder next to the lenient one.